Sorting a node's children first walks the whole sibling chain and writes every child pointer twice, into two halves of a buffer, and only then starts comparing. The duplicate copy exists only so the merge sort can ping-pong between the two halves. For nodes with many children this is a wasted pass over the chain and twice the writes before any real work. I want the sort to take the children straight from the chain as it needs them. The result, the comparisons made and their order, and stability for equal nodes in both directions must stay exactly as they are.

Right now `SortChildren` sizes `sortBuffer_` to 2 * count, treats the front as `order` and the back as `copy`, and fills both with the sibling chain in one loop. It then calls `MergeSortSiblings(copy, order, count, ...)` only when count > 1. The recursion depends on both arrays holding the same nodes. Each level sorts its halves into `from`, passing `into` as the other array, and then merges from `from` into `into`. The base case for up to four nodes sorts `into` in place, assuming the nodes are already there. Without the up-front double fill the leaves would have nothing to read.

The cause is that the recursion never draws on the chain itself. My plan is to pass the chain head by reference and let each leaf take its nodes off it. A leaf writes the next `count` nodes into `into` by following `NextSibling`, which leaves the head at the first node of the next run. The recursive step sorts the first count / 2 nodes into `spare` and the remaining (count + 1) / 2 into `spare + half`, each time handing `into` down as that call's spare. It then merges from `spare` into `into`. Leaves are reached left to right, so the nodes come off the chain in sibling order. The runs and the merge comparisons are the same as before: the same top-down split and the same tie rule. The buffer stays at 2 * count. What goes away is the fill loop and the second write of every pointer.

I considered merge-sorting the linked chain directly, relinking `NextSibling` as I go. That would give up the array merge and the flat final pass that assigns `Index`, `PrevSibling` and the links. It would also mean the chain is half-rewritten while comparisons run. With my approach the chain is only read during the sort, and it is relinked afterwards from `order`, exactly as now.

Edge cases need care because I want to drop the count > 1 guard. The old base case used a bare `else` for the 2 + 2 case, which would be wrong for count 0 or 1. So that branch has to become an explicit count == 4 test. With that change, count 1 just copies the single node and count 0 does nothing. Still, `SortChildren` reads `order[0]` right after the call. I need to confirm that the code before this point already returns early for a node with no children. If it does not, an empty buffer would be indexed. The count 3 and count 4 cases have to keep their current comparison sequence, since user compare callbacks can observe it.

The header declaration and the comment on `sortBuffer_` must change to the new parameter list: chain reference, `into`, `spare`, count, column, direction. The comment should describe the buffer as the siblings plus as many pointers to merge from, not a copy of the chain. I should also check that nothing else calls `MergeSortSiblings` with the old argument order, since such a call would no longer compile.

A test should record the sequence of compare calls for child counts 0 through about ten in both directions and check that it is unchanged. It should check that equal keys keep their original order ascending and descending, and that `Index`, `FirstChild`, `PrevSibling`/`NextSibling` and the last child come out consistent after sorting. Sorting a single child and sorting a childless node should both be exercised. The test should also confirm that a large sort still releases the buffer once capacity passes `kKeptSortBuffer`.